The forms' choice lists, the editable list control and the storage-folder picker have no shared Russian strings in the UI text header. That leaves these captions, period-unit names, tool-bar labels and the duplicate-line message to be typed wherever they are used. They should be defined once, with the exact wording, so every form shows the same text and the unit lists keep their order.

The text header is a set of inline constexpr const char* constants grouped by area, such as the settings menu entries, and some entries are kept with their own wording even when it is odd (the "Инонки" spelling). There is no group yet for the "no notification" choice, the period units, the folder chooser's caption and start folder, the edit list's font, its tool-bar labels, or its refusal of a repeated line. I am adding that group before the settings-forms section. The units go year through second, because the comment ties their order to the unit lists. Any combo box filled from them probably depends on that order for index mapping, so I will not sort them.

kDuplicateLine carries a %1 placeholder, so the caller has to fill it with QString::arg-style substitution and not printf. The trailing numbers on a few entries are carried along as given. The forms that hard-code these strings still need to be switched over, and I still need to check their current literals against these. A test should pin the unit order, the exact texts, and that %1 is replaced by the repeated line.